The reverb's feedback network is slow. Each block copies the stereo input into scratch buffers, then makes more than a dozen separate whole-buffer passes to add the input, build the 4×4 Hadamard mix, scale the taps and form the stereo output. It also keeps three sets of per-line scratch buffers just to hold intermediate results. I want this stage to be cheaper in time and memory, with fewer passes and fewer buffers. The output must stay bit-for-bit identical, including what is fed back into the delay lines, so existing renders and reference tests do not change.

Right now `processNetwork` clamps the block to `n = min(frames, bufferLength)` and copies `left` and `right` into `inLeft` and `inRight`. It then reads every line through `processReadDelayLines` into `y`. After that it runs a series of `SignalProcessing` calls. The input is added to `y[0]` and `y[1]`. The sums and differences go into `s`. Every `y` is scaled by `tapGain` in place. `w` is built from sums and differences of `s` and handed to `processWriteDelayLines`. Finally `left` and `right` are written as `y[0] + y[2]` and `y[1] + y[3]`. Each of these is a full sweep over up to `bufferLength` floats, and the `s`, `inLeft` and `inRight` buffers exist only to carry values between sweeps.

All of the arithmetic is per frame. Frame j of every output depends only on frame j of `y` and of the input, so the passes can be fused into a single loop over j with the intermediates kept in registers. I'll put that loop in a new private `mixLines(left, right, n)` and have `processNetwork` call it between the read and the write of the delay lines. The ordering "every line is read before any is written" stays as it is. Reading `left[j]` before overwriting it in the same iteration makes the `inLeft`/`inRight` copies unnecessary.

The hard constraint is bit-exactness, so the fused loop has to do exactly the same float operations in the same order. In the current code the scaling by `tapGain` happens after `s` is formed, so `w` is built from unscaled values. The output is `g*y0 + g*y2`, not `g*(y0 + y2)`, and the two round differently. I'll keep both multiplies and add `y` to the input in that operand order. Per-frame fusion is better than reordering the existing helpers, because any whole-buffer scheme still needs temporaries. I'll also write an explicit SSE2 path under `__SSE2__` and not rely on auto-vectorization. With four output pointers and two in-place pointers, the compiler probably can't prove they don't alias. Packed `_mm_add_ps`, `_mm_sub_ps` and `_mm_mul_ps` round like scalar single-precision ops on SSE targets. Separate intrinsic multiplies and adds can also be contracted into FMAs by some compilers. The scalar tail could be contracted if the build allows floating-point contraction, so I still need to check the compile flags.

For edge cases, `n` need not be a multiple of four, so the vector loop runs while `j + 4 <= n` and the scalar loop finishes the remainder. Zero and one to three frames then fall straight through to the scalar loop. The buffers come from `std::vector` with no alignment guarantee, so I'll use unaligned loads and stores. Non-finite values get no special handling here, just as before. The `frames > bufferLength` clamp is unchanged.

Other work follows from this. The header needs the `mixLines` declaration and loses the `inLeft`, `inRight` and `s` members. The constructor stops allocating them and only sets up `damped`, `y` and `w` per line. I need `<emmintrin.h>` behind the same `__SSE2__` guard. I'll put a comment above the function spelling out the operation order, so that nobody later "simplifies" the tap scaling.

A test should run a reference copy of the old pass sequence next to the new path on random `y` and input data and require exact equality of `left`, `right` and all four `w` buffers. It should cover frame counts of 0, 1, 3, 4, 5, 7 and `bufferLength`, plus a block longer than `bufferLength` to exercise the clamp. It should also cover builds with and without SSE2 if CI can do both. An end-to-end render compared against a stored reference would confirm nothing drifts across blocks.